Simulation step: the per-row bookkeeping is clumsy and costly. The special pieces' falling headings are tracked in a per-row bitmask array that gets split word by word. Held drops are released by scanning and erasing entries by index inside the step. Both should work on whole sets, with unchanged results and drop order.

Today Step keeps special_along_rows_, an array of nb_lignes uint32 masks with column c at bit c. move_mills_and_doors fills it by unpacking each CellSet word into rows, and down_along sets one bit by computing the row. move_by_sets also splits along, as_d, as_g and the specials into RowBits with split_rows before walking row by row. I mean to keep a CellSet, heading_from_above_, instead, holding the cells a drop falls into. That is the shifted-down set, so it lines up with arriving_[falling] and can be OR-ed in directly. down_along then only adds b. The row loop in move_by_sets has to read the shifted sets (along_in, d_in, g_in) rather than the split rows, and fall_into_row gets force-inlined.

release_due_drops computes the wrapped due tick inline and calls relacher(j), which erases by index. I want HeldDrops to own that through take_due(now, callback), with relacher taking the Retenue itself. Drops due on the same tick must fall oldest first, the rest must keep their order, and departs near tick_counter_wrap must wrap correctly. The HeldDrops test should check all three against a plain vector model.